The collision grids that map loading builds have the same number of layers as the tile layers. Ground heights are meant to live in collision layer 0, with each tile layer's solids one layer above that. The top tile layer therefore has no collision layer of its own. The collision grids need one more layer, and the grid budget check must count that extra layer.

In ReadMapHeader, workingCollision and staticCollision are both made with columns*perTile by rows*perTile cells and `layers` layers, the same layer count as the tile grids. The collision layout puts ground heights in layer 0 and the solids of tile layer d in layer d + 1. Under that layout the last tile layer indexes past the end of the grid. I plan to compute `collisionLayers = layers + 1` once and use it for both Make calls and for the GridCells value passed to RequireMapGridBudget. If the budget counted only the old size, a map near the limit could pass the check and then allocate more cells than allowed. I'm keeping the int64 arithmetic and the static_cast to int32 at the Make calls. I'm adding a comment so the off-by-one looks intended.

The layer growth that old blocks trigger has to follow the same rule. GrowLayers grows the collision grids to lastLayer + 2. RequireGrownGridsWithinBudget counts one extra layer for staticCollision. The slot and tile grids stay at lastLayer + 1. The sector grid budget still uses map.layerCount and is unchanged. A test should load a map with N tile layers and check that both collision grids have N + 1 layers. It should also check that a map whose collision cells only fit the budget without the extra layer is now rejected.